The records layer writes its own "talvenor-import init …" advice into messages about a missing or uninitialised target. It hard-codes the import tool's command name even though several front ends share it. The CLI undo command should pass in the command that creates the target's tables, as the other front ends do. Its lock and stop messages should then name the right advice.

Right now Undo opens the target with records::OpenTarget(state.TargetPath, state.TargetIsOdbc == 1). When the fault is kLocked or kStopped, it builds the message with TargetOpenProblem from the same path and bool. The records helpers then build the init command themselves, using ShellWord quoting and a fixed CONNECTION-TEXT placeholder. That is front-end knowledge sitting in the records layer. Since path and kind now travel together as a TargetAddress, I'll call state.Address() in both places. I'll also pass InitAdvice(state.Address()) from app/init_advice.h, so the app layer owns the advice text.

The comment about not suggesting a create command for a missing file still holds. Only lock and stop faults use TargetOpenProblem; everything else keeps db.error().description. The import run, the window's Command4_Click and the CLI import have already made the same switch. A test should check that the undo lock message still carries the waited time. It should also check that file paths are shell-quoted and that ODBC targets keep the placeholder form.